Drawing text near the edges of the coordinate range misbehaves today. If a glyph, picture or wrapped-text box sits at an x or y close to the largest or smallest int, the drawing code does int arithmetic that overflows. This includes the offsets for engraved text, the underline row, the pen moving along a line, and the clipping bounds. Instead of simply leaving out what lies off the map, it can compute wrong places or step outside the pixel buffer. Any position should be valid: glyphs that fall off the map are not drawn, the visible parts are drawn correctly, and the height reported for wrapped text stays a sensible int.

Right now `clip` takes int x and y and computes `-x`, `pm->width - x` and `pm->height - y` in int. With x at INT_MIN, negating it overflows. With a very negative x, `width - x` overflows too. So the clip bounds themselves can be wrong before any pixel is touched. `softmask` then builds `row = base + (y + r) * pitch + x` and indexes `row[c]`. When x is negative, that pointer points before the buffer even if `x + c` ends up in range, and forming such a pointer is already undefined. The slow path in `mask` passes `x + c` and `y + r` as int, so it depends on the same arithmetic.

The callers make this worse. `vxtext_drawglyph` draws engraved text at `x + 1, y + 1 + top` and the underline at `y + h - 1`, all in int. It fills the background and the underline with `vxpxmap_fillrect` directly, with no clipping on our side. The wrapped-text pen in `vxtext_drawwrapped` keeps `px`, `py` and the box edge `x + width` as ints and keeps adding character widths and line heights. A box placed near INT_MAX therefore wraps around to negative coordinates and may draw in the wrong place.

My approach is to do the position arithmetic in 64 bits all the way down to the point where a pixel is known to be on the map. `clip` takes int64_t x and y and computes the four bounds in int64_t. It only narrows them to int once the rectangle is known to be non-empty. At that point c0..c1 and r0..r1 fit inside w and h, which are still int, and `x + c0` and `y + r0` are map coordinates. `softmask`, `mask`, `vxtext_mask`, `vxtext_maskbg` and `vxtext_putpicture` all take int64_t positions. The casts to int happen only on values already clipped onto the map. Clamping the coordinates at each caller would have been an option, but clamping moves glyphs that are partly visible, so a glyph half off the left edge would shift instead of being cut. Widening keeps the geometry exact.

For the background and underline fills I need a clipping fill on our side. It clips the rectangle with the same `clip` and hands `vxpxmap_fillrect` only the visible part, converted to int. In `softmask` the row pointer stays at column zero of the row, and the index becomes `x + c`. That way no pointer ever points outside the buffer. The sizes w and h stay int, since they come from the font.

Several callers need to change with it. `vxtext_drawglyph` and `vxtext_blendglyph` take int64_t positions. `vxtext_drawcharplain` computes its underline row as `int64_t(y) + h - 1`. The wrapped-text pen struct gets int64_t x, y, width, height, px, py and lineheight. Its characters go through `vxtext_drawglyph` directly so the 64-bit pen is not narrowed back to int, and the fit test compares against `int64_t(x) + width`. The height returned by `vxtext_drawwrapped` is computed in 64 bits and capped at INT32_MAX. The header declarations for these functions need the new types too.

Tests should pin down several cases:
- A glyph at x = INT_MAX - 1 and another at y = INT_MIN draw nothing and do not crash, with and without a background colour, engraving or underline.
- A mask at a small negative x, such as -3, draws exactly the columns from 3 onward at map column 0, on both the software path and the setpixel path.
- An underline that ends exactly at the map's bottom edge is drawn.
- A wrapped-text box at x near INT_MAX draws nothing and returns a height that is not negative.
- A normal in-range string still produces the same pixels it does today.